The script interpreter is slower than it should be on calls and returns. Each call record spends space on a separate flag saying whether the host started the call. Checking frame capacity and string lengths also costs more than it needs to. I want leaner call bookkeeping and cheaper checks. Host calls, unwinding and over-long host string results must behave exactly as they do today.

Today `ret` reads `record.host` to decide whether to hand control back to the host. `unwindTo` restores `ip_` straight from `entry.returnIp`. I'm dropping the flag so `CallRecord` fits in sixteen bytes. A call started by `callFunc` will store the IP to restore as -2 - IP. IPs are -1 or more and script return IPs are 0 or more, so any negative `returnIp` marks a host-started call, and an IP of -1 still encodes to a negative value. `unwindTo` then has to decode through an accessor rather than read the raw field, or `ip_` ends up negative. I believe `unwindTo` only lands on host-started entries, but I need to confirm that.

I'll also cache the frame capacity in `frameLimit_`. It is set from `frames_.size()` in `loadAssembled` and zeroed in `releaseContents` together with `frameCount_`, so a released script can't treat a freed vector as having room. The string representation is changing as well, so `returnFromHost` must measure length through the value's accessor instead of `text.size()`, keeping the `kMaxStringLength` bound and the `kStringTooLong` failure.

Tests should cover:
- a host call returning normally;
- an error unwinding to a host-started frame and restoring the right IP, including -1;
- a host string result just over the limit failing;
- a released script holding no frames.